The tool code calls a value's form a "kind": it has a local alias named ValueKind, a kindName function and a PinValue::kind member. The host layer, however, uses ValueKind for a different thing, the kind looked up from a module's name, while the tool's ValueKind is only another name for host::ValueForm. Code that uses both, such as the ramp pin check, is confusing to read. Please use the host's own ValueForm name throughout the tool's value handling and its tests, with no change in behaviour or output.

Right now the tool's value header declares `using ValueKind = host::ValueForm`. Everything in the value code is written against that alias. That covers PinValue's `kind` member, `kindName`, `parseValue`, `readPin`, `writePin`, `sameValue`, `showValue` and `exactValue`. The comment already says it is "the form of its kind". So the type is a form, such as float, int, bool, text or list. It is not the richer host::ValueKind that `host::valueKindOfModule` returns.

The problem shows up in `checkRampPins`. It holds a `const host::ValueKind* kind` from the module's name and returns the tool's `ValueKind`. Those are two unrelated types with the same short name. A reader can easily think the function returns the looked-up kind, or pass one where the other is meant. The cause is the alias name, not any logic.

One option is to keep the alias and rename only the host type. I can't do that, because the host layer's names are its own, and host::ValueKind really is a kind. Another option is a new alias such as `ValueForm = host::ValueForm`. But a using-declaration, `using host::ValueForm;`, already brings the real name into `zav::tool`, so there is nothing left to alias. I'll do that and rename the rest to match. `kindName` becomes `formName`, `PinValue::kind` becomes `form`, and parameters named `kind` in these functions become `form`. The function still returns the same words ("float", "int", "bool", "text", "list", or "?"). Every switch keeps its cases and defaults, so parsing, display and pin writes behave exactly as before.

A few edge cases need care. PinValue is built by positional aggregate initialisation in many places, for example `PinValue{ValueForm::Float, number, 0, {}}`. Renaming the first member without reordering keeps all of those valid. The header still has `PinValue::truth()`, and `sameValue` still compares `whole` in its default branch for Int and List. `parseValue` still ends with "unknown value kind" in its UsageError text. I'll leave that message alone since it is user-visible and this is meant to be a pure rename. Nothing else in the file should change meaning.

Other code has to move with it. The header declarations for `formName`, `parseValue` and `readPin` and the PinValue member change. The ramp code changes too: `checkRampPins` returns ValueForm, `storePin` switches on `value.form`, `defaultFrom` and `defaultTo` take a form, and `whereGlideEnds` tests `value.form`. There the local `host::ValueKind* kind` can keep its name, because it really is a kind. The parse test's `ParseCase` switches to a `form` field and to `ValueForm::` enumerators. Any other caller of `kindName` or `.kind` on a PinValue will fail to compile. That helps here, because the compiler lists every place still to update. I still need to grep for stragglers in other tool files, probably the glide session and command-line handling.

For testing, no new behaviour needs pinning. The existing parameterised parse cases, run through `parseValue` with the new field, should pass unchanged. That shows floats, ints, bools and list items still parse and fail as before. The failures include "1e99", "2147483648", "0x10" and "yes". The test output operator now prints through `formName`, so a failing case still reads like "float \"abc\"". It is worth checking that `formName` gives the same five words `kindName` did, because tool output depends on them.